Native resources that a page creates through commands currently outlive the document that made them. When a window navigates to a new page or is closed, those resources stay allocated and can still be reached. Instead, each resource should belong to the document that created it and be released when that document is replaced or its window goes away. That prevents leaks and keeps one page from touching another page's resources.

Today App already tracks per-document state in one place, page_listeners_. When a backend reports page_replaced for a window, those listeners are forgotten for every page except the new page_id, and remove_window drops the window's listeners. Native resources that page commands create have no owner of this kind, so nothing frees them when the document changes. I will follow the same pattern and give App a ResourceTable member next to page_listeners_, reachable through a resources() accessor so that command handlers can register and look up resources. page_replaced will then call free_other_documents(window_label, page_id), and remove_window will call free_window(window_label). This ties cleanup to the same two lifecycle events instead of inventing a separate mechanism. The header comment should say that listeners and resources both go with earlier documents.

One edge case is a page_replaced that repeats the current page_id: the current page's resources must survive. Another is removing an unknown window, which should be harmless. A test should create resources under two page ids, replace the page, and check that only the old page's resources are freed. It should also check that closing the window frees the rest.